Today only model 0 runs its colour stage over a whole stretch of recorded samples. Models 1 and 2 still loop over the stretch and call the per-sample saturation-and-colour path one sample at a time. All three models should process a stretch in passes, so that they share the same efficient shape. The output must stay bit-identical to processing one sample at a time, and each model must leave behind the same state as before. The colour stage should also be easier to find and maintain per model.

At present, runColourStretch dispatches on the model. For model 0 it calls applyModel0ColourStretch, using capacity 1 for a single sample and maxColourStretch otherwise. For the other models it loops, calling applySaturationAndColour<Model> for each sample and writing wet and removed. That per-sample path goes through applyModel1Colour or applyModel2Colour and blockDc. So models 1 and 2 never get the stretched treatment. The likely cause is that only model 0 was converted.

I want a stretched function for each model, applyModel1ColourStretch and applyModel2ColourStretch, alongside the model 0 one. Each is templated on Capacity, so the single-sample case still folds into the plain sequence. I'll add applyColourStretch<Model, Capacity> to select the right one with if constexpr, so the withModel lambda shrinks to the count==1 choice. I could keep the per-model branch inline in the lambda, but then the capacity split would be repeated three times. Once all three models are stretched, applySaturationAndColour, applyModel1Colour, applyModel2Colour and blockDc are no longer needed in the header. Their logic moves into the per-model files, which the core file's comment should name. deltaL and deltaR still come from the last removed frame.

Edge cases:
- A count of 1 must go through the Capacity 1 instantiation.
- Stretches shorter than the capacity must work.
- Stretches up to exactly maxColourStretch must work.
- Drive and externalKey change between host samples, so state carried across passes has to match the sequential order.
- The DC-blocker history has to match as well.

The test should feed random inputs that reach the clips, over mixed stretch lengths that include 1 and maxColourStretch. It should check every model with and without look-ahead, and compare wet and removed bit for bit against single-sample runs, plus the state left afterwards.